Cross references in the Identification tree need to be added and removed the same way as other repeatable records. When I add one, it should show up as "Cross Reference 2" with a Remove option. Its citation node must edit the new record, not the first one, and what I type must be written out when the project is saved. Removing it should leave the tree and the model as they were before.

When a record is added to a list, RecordNodes copies the model record's sub-nodes onto the new record. It does this by taking the child-index path from the model record down to each node's data (pathBelow) and then following that path inside the new record (follow). For Cross Reference, the node of interest is a citation dialog section nested below the record. If that mapping goes wrong, the new node silently edits the first cross reference instead of the new one. MetaTextReader has its own pathBelow and follow, which differ from these. Its pathBelow returns a plain vector, not an optional, and uses Index() directly instead of the indexOf shortcut for a list's first record. I want a single shared ElementPath helper that both files include, so the reader and the tree resolve paths the same way. The reader then has to handle a path that is missing. While I'm at it, TreeRecordList::UpdateFillState can use a shared updateFromAnyChild helper in place of its hand-written loop.

The test should check several things. The list offers Add. After adding, there are two children, and the new one is labelled "Cross Reference 2" and offers Remove. It has exactly one child, a TMetaDlgSection whose Parent() is the added record. Setting EdtTitle to "Rivers" and saving produces the nested Cross_Reference / Citation_Information / Title lines. Removing it brings both the tree and the model list back to one entry.